When an encrypted payload is cut short partway through a text line, decryption reports success and returns the truncated line as if it were the whole message. A cut-off message should come back flagged as read with losses, marked where it was cut, so nobody mistakes it for the full text.

Today the test for a five-code-line payload, with two whole text lines and 12 characters of the third, expects Decrypt to return kOk with the third line simply truncated. The end word never arrived, so that outcome claims a complete message. The header now has kPartial, meaning "read with losses, each lost character is U+FFFD", plus a Repairs struct with a lost count and lost_lines. That is the honest status here. kRanOut would not fit, because it means the stamp field itself was cut. kDamaged would not fit either, because that returns no readable lines.

I'll change the test so the truncated line ends in one U+FFFD (the UTF-8 bytes EF BF BD). The status should be kPartial, with repairs.lost at 1 and lost_lines holding just index 4, the third text line after the label and stamp. The one-code-line payloads that end early stay as they are. The decoder probably has to be changed to mark the cut and fill in Repairs, and that still needs a look.